The controls help text in TControls::Text() explains what the Úpravy menu and the Nastavení window set, but not how long those settings last. It doesn't say which changes last only until the program exits, which are saved for later starts, or which travel with a saved fractal. Users can't tell why a setting is gone the next time they open the program. The help should explain this.

TControls::Text() returns a long Czech help string. Its "Nastavení" paragraph lists what can be set: drawing precision, colour style, Z-axis shrink ratio, shift step, zoom size and iteration count. It stops there. The text should state three facts. Changes made through the Úpravy menu or the Nastavení "Ok" button last only until the program ends. The "Uložit" button writes everything to a settings file next to the program, and that file is loaded on the next start. Precision, style and Z ratio are also stored in each fractal file saved via Soubor/Uložit and are restored when that file is opened.

I'm adding this as more literals appended after the same final sentence. A separate section isn't needed for such a short note. The button names inside the string need escaped quotes. This is documentation only, and the text has to match the actual load and save behaviour. I should check against the settings and file code that exactly those three values go into fractal files. Another file's help pages are being revised in the same spirit, so the wording should stay consistent with them.